Pellum's first-start values are stored alongside the key names in the key header. Every caller has to write `.name` to get a key, and the first-start logic is coded separately inside Pellum's startup. The first-start defaults should come from one first-run description, and the keys should be plain names that the program list and other users take directly.

In the program list, `programs()` builds Pellum's key list by looping over pointers to `pellumkeys::Key` structs and appending each `name`. This is different from the fullscreen list next to it, which is a plain `QStringList` initialiser. The structs exist only to carry a `firstStart` default next to the name. The same defaults are also partly repeated in Pellum's startup code. Once the pellum keys become plain `QString` constants, with the first-run values gathered by `firstRunKeys(programFolder)`, the loop no longer compiles and has no reason to exist. The list becomes a const initialiser in the same order as before: path, background, the two fore colours, run-default-colours, left, top, mode, always-on-top, current title.

Other things change with this. Pellum's window code and its tests drop `.name`. The startup path logic moves behind a shared helper. Its error texts shorten, probably because the helper adds the "not saved" wording itself. A test should check that the program list still names all ten Pellum keys in that order.